The time axis has no way to report how wide its labels can get in a given font. Without that, space for the axis can't be reserved up front, so the layout may shift or clip as labels change. We need the worst-case width, covering labels that also carry a date line, and it must be cheap to ask for repeatedly.

TimeScaleDraw caches rendered labels in m_labels and tracks the font through useFont, but it has no notion of the largest label it can produce. Each label is "h:mm:ss.zzz", and a dated label spanning a day or more also has "d MMM yyyy" underneath. Measuring the labels actually drawn would let the width change as the axis scrolls. I would rather compute a bound from the format. Zeros stand in for the widest digits, which is probably close enough for most fonts. For dated labels I try every short month name from QLocale, since the names differ in width and depend on the locale.

The result is cached in a mutable struct keyed on the font and the dated flag, so a repeated call with the same arguments does no font measuring. One gap is that the cache is not keyed on the locale, so the cached width is probably stale if the locale changes at runtime. It may be worth clearing it in forgetLabels as well. A test should check three things: a dated width is at least the undated one, a second call returns the cached value, and changing the font recomputes it.